The C++ sources are formatted inconsistently. Some long expressions break before `|`, `&&` or `||` while others break after them. Some lines run far past the width the rest of the code keeps to. Short `case` labels sometimes share a line with their statements, and one-line functions are spread over several lines. This shows up in the AVI chunk walker, the telemetry reader and writer, and their tests. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop seeing style noise.

Right now the AVI code mixes styles. The `fourcc` helper breaks its OR-chain before the final `|`. The condition in `isResyncPoint` that tests data chunks, `idx1`, `JUNK` and `ix##` index chunks sits on one overlong line. In `walkAviChunks`, `KeyFrameRule::Every` and `KeyFrameRule::First` are written as one-line case labels. The H264/Mpeg4 key-frame assignment and the test for "other" chunks both put `&&` at the start of the continuation line. The `pictures` count for `walk.others` also runs past the usual width. The sibling files show the same mix: `isPictureOf`, the `remove_if` and `sort` calls in `readTelemetry`, the `stable_sort` comparator and the `readAt` check in the carry writer, and a few long test lines.

This most likely happened because the files were written or touched under different formatter settings, or were wrapped by hand. A fix that only evens out this one file would leave the rest of the project inconsistent, and the next formatter run would churn it again. So I apply one formatting pass, with a line limit, operators at line end and case bodies on their own lines, across every affected source and test file together. Doing it all at once is better than fixing files piecemeal as they come up, because then no later functional edit carries unrelated reflow.

The tokens must stay exactly as they are. The spots I have to read carefully are the ones where wrapping could hide a mistake:
- The H264/Mpeg4 branch combines `in.read(...) && (rule == H264 ? ... : ...)`. The parenthesised ternary has to stay intact.
- The fall-through from `KeyFrameRule::H264` into `KeyFrameRule::Mpeg4` must survive with no statement between the labels.
- The "decoding has to start somewhere" fallback has to stay where it is.
- In `isResyncPoint`, the `ix` digit test is still parenthesised as one alternative of the OR.
- The record condition still demands that the chunk fits before `fileSize`.

The pass also collapses `TelemetryCarry::writeRest` onto one line, shifts a trailing comment's alignment, and realigns a nested ternary in `readTelemetry`. None of these carry meaning. The other files listed need the same treatment in the same sweep. A formatter configuration file probably needs to be updated alongside so the style holds, which I still need to check.

No test needs new assertions, because behaviour must not move. The existing walker, telemetry and `ClipPictures` tests should pass unchanged, and they are the real guard against a slipped token. What would pin the style down is a check that running the formatter over the tree leaves it unchanged. That check catches any future drift back to the mixed style.